The keyboard focus ring is easy to see on the window's dark source list, but on the white items and notes lists it barely shows. Someone using the keyboard can lose track of which list has the focus. The ring should stand out on light lists as clearly as it does on the dark one, at least 3:1 against the list's inside. It should not change where it already works.

Right now FocusRing::paintEvent strokes one rounded rectangle in accentColor(), kLineWidth wide and inset by half the line width, whatever sits behind it. The accent contrasts well with the dark source list. Next to a white list viewport it is too faint to make out. I could change the accent or make the line thicker, but either would alter the look on the dark list, which is already fine. What I'll do instead is keep the accent stroke and, only when the background is light, add a narrow second band just inside it in accentColor().darker(250), kEdgeWidth wide. That darker shade is what provides the contrast. I'm putting the stroking in a small lambda that takes a start offset and a width. It shrinks the corner radius by the offset and clamps it at zero, so the inner band follows the outer curve and never gets a negative radius.

To know what lies behind the ring I need the right widget. For a QAbstractScrollArea the visible fill comes from its viewport, so I read the viewport's palette at its backgroundRole(). For any other target I fall back to the target itself. A lightness above 0.6 counts as light. kEdgeWidth still needs to be declared in the header. The test should grab each list while it has focus and sample a few pixels across its left edge half way down. It should check that at least one of them reaches 3:1 against the viewport colour, on the source, items and notes lists.